The csv_count benchmark tool reports only wall-clock time, throughput and peak memory. The compare scripts call it, and its numbers can't be read properly without two more facts. The first is how much CPU the parse really took. Wall time alone is noisy on a busy or throttled machine. The second is which processor ran it and which vector code path the parser chose on that processor. Without these, results from different machines or runs can't be compared fairly. Please add CPU time and CPU-based throughput to the report, and name the processor and the parser's vector path. There should also be a way to get just that machine description on its own.

Right now main parses the file, times it with a wall-clock timer, and calls getrusage only to read ru_maxrss. It then prints one line: records, fields, seconds, MB/s and peak-rss-MB, plus " (failed)" if the parser reported an error. The same getrusage call already gives user and system time. So I can sum ru_utime and ru_stime, seconds plus microseconds over 1e6, and print cpu-seconds next to a cpu-MB/s figure from the same megabyte count. I'll keep the existing fields in their current order and insert the new ones before peak-rss-MB. Scripts that parse the line by key then keep working, though any that split on position still need a look. CPU time here covers the whole process, file reading included, which is the right cost to compare.

For the machine description, the bench helpers are getting a processorModel that reads the first processor's entries in /proc/cpuinfo. They also get a machineLine that joins it with describeCsvVectorChoice. I'll reuse machineLine rather than format anything locally, so csv_count and the benchmark reporter's Finalize print the same text. I'll print it as a second line after the counts.

I'll also add a --machine mode that prints only that line and exits with 0. The compare scripts can then record the machine once without parsing a file. I'll check for it before the option loop, as --generate already is, so it never gets taken as a file path.

The exit code still depends only on parser.error(). I'll update the header comment to describe the new output and the new mode. A test should check that the report line contains the cpu-seconds and cpu-MB/s keys, and that --machine prints one line starting "processor:" with exit code 0.